Messages that name a file and the reason it could not be read or written are built in several places, each in its own way, so the same kind of problem reads differently depending on where it shows up. Every such message should have one consistent form.

Today Update::run writes a component's failure reason with fileProblemText, which lives beside the state and summary texts and produces "''path'': reason". The comparer does the same. Meanwhile the copy code has a private helper that joins quoted(path) and the reason with ": ", and the summary's local failures helper glues file and reason with no quoting at all. These three builders can drift apart because none of them owns the format. The format belongs with the reasons themselves, so I am putting one builder in FileIo that takes a path and a reason string. Taking a string rather than a Result matters because the copy code also reports reasons that come from a Generate::Failure and not from a Result. fileProblemText and the copy code's helper then go away.

In this file, both places that set a Result's reason switch over to FileIo::aboutFile(path, result.reason()). One is the write-target failure and the other is the placement failure. The text keeps the "''path'': reason" form it already has. The entries built by failure(target, placed) stay as they are. I should still check what failure produces, and whether the summary's Generate::failureList gives the same form for those entries. A test should check that a failed write or placement puts exactly "''<path>'': <German reason>" into the result's reason.